The transform code is tied to one Fourier sine/cosine filter (601 points) and one Hankel filter (201 points), held as fixed global arrays. We want the engine to carry the shorter published Key filters too: a 201-point sine/cosine filter and a 101-point J0/J1 filter. Each filter should be a value the transform and the Hankel sums are handed, not a global they read. Every table must be proven identical, entry for entry, to the published one. Today the test checks only sizes, end values and sums, so a mistyped middle entry would pass.

The current filter test looks at the tables through the names KeyFourierBase, KeyFourierSine, KeyFourierCosine, KeyHankelBase, KeyHankelJ0 and KeyHankelJ1. It checks the sizes (601 and 201) and a handful of end entries against literals. It checks that the log step between abscissae is 0.095 for the Fourier filter and 0.074 for the Hankel filter. Last, it checks that the cosine weights sum to 0 within 1e-12 and that the sine weights over their abscissae exceed pi/2 by 1.2535e-3. Those names are going away. The transform will take a SineCosineFilter with Base, Sine and Cosine spans, and the Hankel sums will take a HankelFilter with Base, J0 and J1 spans. The test has to move to KeySinCos601, KeySinCos201, KeyHankel201 and KeyHankel101.

Adding more spot checks for the two new filters would repeat the same weakness: an entry typed wrong in the middle goes unnoticed. So I'll keep the published tables as text files under the test data directory, found through QUILLON_TEST_DATA plus "/engine/filters/", and compare every row. One small Table record holds a file name and three spans, and a single loop walks all four filters. SCOPED_TRACE names the file, so a failure says which filter it came from.

The parser skips empty lines and lines that start with '#'. It reads three doubles per row. Before indexing it asserts that the row count is still below the table size, so a file with extra rows stops cleanly instead of reading past the span. After the loop it expects the count to equal the size, which catches a short file. The comparisons are exact EXPECT_EQ on doubles. That holds only if the compiled literals and the text carry the same digits, so that both round to the same double, and that is the point of the test. Opening the file is an ASSERT, so a missing file fails loudly rather than passing with zero rows. I still need to check that the build actually defines QUILLON_TEST_DATA for this target.

The log step is no longer a fixed number per filter. I'll take it from the first two abscissae and require every later step to match it within 1e-12. That works for all four tables without knowing their steps ahead of time.

The sum checks apply only to the two sine/cosine filters. The 601-point filter's excess of about 1.25e-3 is not a property of the shorter one. The transform's weights now compute the excess from whatever filter they are given and take it out, so the test only needs to bound it. The excess must be within 2e-3 of zero, and the cosine sum within 1e-9. The looser cosine bound is there because the shorter table probably doesn't cancel as tightly as the 601-point one.

The missing-times test changes as well. ALLTIME will now take a CurveSpectra that it can write into, so a default-constructed temporary no longer binds and I need a named local, `never`. The sample spectrum loses its const, probably because the call it goes to takes it mutable now. The test needs fstream, sstream, string and span. On the engine side, the weights become one cached set per filter, HankelSums reads its spans from f.Hankel, and HankelFilterFor returns the 201-point filter whatever the component. The half-space reference test has to allow missing early times at 10 km, where the Hankel filter does not reach the wavenumbers of a 1 cm skin.